The reader-task fuzz target, and the other USB fuzz targets, leave state behind after each run. That includes a card still placed in a field, queued data on the emulated link and a growing frame log. The leftovers are cleared only at the start of the next run. As a result, the live allocation count differs from run to run, which triggers libFuzzer's leak check. That check is a full scan, so it slows the loop, and it can blame one input for memory that a different input created. Each run should end the way it started, with empty fields, faults, links and logs.

Right now `Stage` empties both readers at the start of a run. For the HF reader and the UHF reader it clears the field and the faults and calls `log.clear()`, then places the scene's card. Nothing runs after `stopclient` at the end of `LLVMFuzzerTestOneInput`, so the placed card, the log entries and anything still on the link stay alive until the next `Stage`. The per-run allocation counts therefore drift. libFuzzer runs its full leak scan only after a run whose counts differ, so this drift keeps pulling the scan into the loop.

I'll move the reset into a `Clear(uhf)` helper and call it in two places, once inside `Stage` before placing the card and once as the last step of the run. I'll also replace the bare `log.clear()` with `FreshLink` from the shared `fuzz_link.h`. That function empties the link as well as the frame log, so pending USB data no longer survives either. Reusing it keeps this target consistent with the others and avoids a second copy of the reset logic.

The static `uhf` pointer currently lives inside `Stage`. The end-of-run `Clear` needs it too, so I'll hoist it into `LLVMFuzzerTestOneInput` next to `service` and pass it to both helpers. Both helpers take the emulator's recursive mutex, as `Stage` does today. Inputs that fail `ParseMessage` return before anything is staged, so they need no cleanup.

The other targets get the same end-of-run `FreshLink`, and the command target also gets `clearField`. The header comments should say that the reset runs at the end of a run as well. A good check is that a long fuzzing session shows no leak reports and stays stable, and that no per-run memory growth appears.